The requirement analysis has three gaps. An application that ships a needed library in its own install folder is still told that the library is missing. A long analysis cannot be stopped once it has started. And each error records only which rule failed, not what the line asked for or what this machine actually has. Libraries beside the application should count as present. An analysis should stop cleanly when the caller asks it to. Every error should keep the requirement line, the required value, the measured value, the folder concerned and the missing files, so that reports can show users why a check failed.

Today a NEEDEXTRASYSFILE line probably tries to load the named library by its bare name only. That finds what the system loader can reach, but not a file sitting in the application's disk folder. The wizard loading the application leaves that folder current, so the user rightly expects those files to count. I will keep the bare-name attempt first and, only when it fails, try again with table.diskFolder joined by a slash to the name as written. I will not normalise the name. "./liby.so" becomes folder + "/./liby.so", which still names the same file and keeps the probe predictable. Resolving against the process's working directory is the other option, but it depends on state the analysis does not own, so I prefer the explicit folder. The test fakes machine.libraries with both joined paths and asserts librariesTried in exact order: each bare name followed by its folder form. For libz.so both attempts fail, and a single error 514 results.

The analysis also needs to be cancellable, because the wizard runs it while the user waits. I will add an optional pointer to std::atomic<bool> as a trailing parameter of AnalyseApplications and check it before each requirement line. A null pointer keeps every existing caller unchanged. With the flag already true, two applications whose NEEDSON lines would otherwise fail must produce zero errors. That pins the check to before a line is evaluated, not after.

The larger part is the facts. The error records hold a title id, and probably little more. The report formats (text, CSV with BOM, JSON) need to say things like "required 100000 MHz, measured …". So each error record gets a facts value: the trimmed requirement text, a kind saying how to format the values, the required and measured values as strings, a folder, a list of missing files, and a flag for HTML help not being registered. The values stay as raw strings such as "512" and "256". Units like " Mo" are added later by the report code, so the analysis stays independent of presentation. ErrorFacts needs operator== for the tests.

The edge cases come from the table of cases. The requirement is trimmed of surrounding spaces and the trailing CR; "  disqueMini=2000  " keeps its original case. Free disk carries the disk folder it was measured on. Colours are reported as a count, 256 for 8 bits per pixel, not as bits. The browser version prints as "5.0.1". NEEDCOMCTRL is a Version fact of "4.71" against "0.0", with libQt6Widgets.so.6 listed as missing, probably because the comctl probe maps onto that library. WINDOWSNTMINI has only a required value, since Windows facts stay unknown on Linux. NEEDEXTRASYSFILE lists the missing name and the folder it searched. NEEDVC6RUNTIME lists its four runtime libraries. NEEDHTMLHELP sets only the unregistered flag.

Beyond the analysis itself, each check site has to fill these facts where it compares. That is where both numbers are at hand, so the fields need to be threaded through every requirement handler. The kavelcheck report writer and the wizard's report code will consume the new fields. Those still need a look to make sure they read the record rather than re-deriving values.

The test loops over the cases with SCOPED_TRACE, resets the table each time, and asserts exactly one error with equal facts. That way any handler that forgets a field, or fails to trim, shows up with the offending line named.